The parameter-document fuzz harness only checks that a loaded document keeps its name list within the bound and survives a save and load. It does not catch a file that loads successfully but leaves some parameter with no range. The harness should reject that state, so such inputs are reported.

The harness writes the fuzz input to a path and calls OnOpenDocument. If the open succeeds, it checks that m_Names holds no more than DocNameListMax entries, then saves to a scratch path and compares a reload. Nothing asserts anything about the parameters themselves. A malformed archive could therefore leave a parameter without a range, and that state would pass as long as the round trip reproduced it.

I want a second FuzzCheck right after the name-list check, and I want it before the save, so the failure points at the load rather than at the round trip. It should call the document's EmptyRange predicate and fail with a message saying a loaded document leaves a parameter no range. I still need to confirm that EmptyRange exists on the document class and has the meaning I expect; if not, it has to be added there. The header comment also needs updating to list the new invariant.